The leaf header check, which covers entry size, bit counts, record mask and key count, is written out twice: once in node decoding and once in the tree walker's leaf decoder. The two copies can drift apart. Both paths should accept and reject leaves by one shared rule and report the same error text.

Right now DecodeNode and WalkDecodeLeaf each read the leaf layout from header bytes 14 to 23 themselves. That covers the record mask at 14, the dup and trail masks at 18 and 19, the bit counts at 20 to 22 and the entry size at 23. Each then applies the same checks. The size must lie between 2 and 8. dupBits plus trailBits must not exceed 16. All three bit counts together must fit in 8 times the size. count times size must not exceed kCdxLeafArea. After that the record mask is cut to recBits when recBits is below 32. I want to declare one reader next to DecodeNode in the header, define it in the node codec, and have both callers fill a layout struct from it. A function that also checks the key count fits better than bare struct parsing, because both callers need that bound too.

The error texts "leaf entry layout a/b/c/d" and "leaf key count N" have to stay word for word. The mask must still be cut only when recBits is below 32, so a full 32-bit mask shifts nothing. The walker file probably needs to include this header, since it used its own WalkGet32. Tests should feed a malformed layout, an overlong count, and recBits of 32 and of smaller values through both decoders, and check that they give the same errors and masks.